When a show contains animation items and the animation engine is available, the player's main window sets up nothing to play them. It only checks whether the engine is missing and moves on. We need the window to own an animation control in that case. The control should start hidden and without its context menu, with a black background. Its cursor should follow the package's FlashAllowMouse setting. Between items the control should be stopped, rewound and hidden, and it should be torn down when the window closes. Shows with no animation items should not get a control at all.

Right now CheckFlashEngine returns early when the show has no Flash items or when FContext.FlashAvailable is true. It only does real work in the failure case: it looks for flash.ocx beside the program and otherwise halts with a message. So when the engine is present the window has nothing to drive it. RetirePresenter also returns at once for every kind except ikImage, because no other kind has shown anything yet. The start-up now registers our own engine before the probe, so FlashAvailable can really be true, and the window has to make use of that.

I'll create the control inside CheckFlashEngine and only on the available branch. That keeps the rule "made only when the show has animation items and the engine is available" in one place, next to the existing probe, rather than building it eagerly in the constructor and leaving it idle. I reset FFlash to nullptr first so every other path leaves it null. The new control is hidden, has no menu, is lowered under the other children and gets background color 0. FormShow sets the cursor from FPackage.FlashAllowMouse, arrow when nonzero and blank otherwise. RetirePresenter gains an ikFlash branch that stops the control, goes to frame 0 and hides it. The image branch stays the same, and video and streaming still retire nothing. FormClose stops and deletes the control alongside the timers, then nulls the pointer. Every use checks for null because most shows never have a control. The header needs the forward declaration and the public member so tests can inspect it.

A test should pin down several things. A picture-only show with the engine present has a null FFlash. A show with an animation item gets a hidden, menuless control with background color 0 and, with FlashAllowMouse set, an arrow cursor. The window does not ask to terminate. Animation items are still skipped, since they are not presented yet. After close, FFlash is null again.